The fuzz seed corpus covers only the current XM layout and 31-sample MOD files with standard signatures. Older XM versions, where instruments come before patterns, as well as split eight-channel FLT8 modules and 15-sample MODs, get no seeds. Those loader paths should start from valid inputs.

Today XmSeeds builds a normal song plus an empty one, and ModSeeds builds several modules, including an eight-channel one named eight.mod. All of them use the newest layouts, so the fuzzer starts only from inputs on the main paths. The branches for XM 0x0103/0x0102 ordering, FLT8 pattern pairing and the Soundtracker 15-sample header are reachable only by mutation, which rarely lands a consistent file. Since the builders already expose version, signature, orders, songLength and sampleCount, the cheapest approach is to reuse the existing song and eight objects and save extra variants. That beats writing new builders.

I mutate the objects after their first Save so the earlier seeds stay unchanged. For FLT8 I set orders[1] to 2 and songLength to 2, which probably makes the loader read split pattern halves across more than one order. Setting song.sampleCount to 15 has to come after song's earlier Save, so it affects only fifteen.mod. I still need to check that Build actually honours version 0x0102/0x0103 ordering and a 15-sample header. The loaders should parse these seeds without rejecting them.